On one line, a caption whose letters carry an accent above a capital or a tail below the line can lose the top or bottom pixels of those letters. This happens because the ink reaches past the font's ascent or descent, and so past a room that only just holds the line. Labels with such captions show clipped glyphs. That matters because the windows are meant to look as written, with every letter whole. Where a caption's ink is no taller than its room, it should be drawn so that all of it shows. Other captions should look as they do today.

Today Style::drawItemText picks a font with fittingFont, which narrows a caption that is too wide or has too many lines. If the face is unchanged it hands the rectangle straight to QProxyStyle::drawItemText. The painter puts the line's baseline where ascent plus descent is aligned in the rect, top, centred or bottom, according to the flags. Nothing looks at the actual ink. An accented capital or a descender that goes beyond the face metrics gets cut by a label whose room fits only the line box.

My fix keeps the painter's own placement and shifts the rectangle vertically. I measure the shown caption with QFontMetricsF::tightBoundingRect, work out the baseline the way the painter would, and move the rect down by the overshoot above, or up by the overshoot below, rounded up to whole pixels. Moving the rect is better than shrinking the font again, since fittingFont already handles width and lines, and a shift keeps the glyph size the designer chose. I skip a caption that is empty, word-wrapped, or contains a newline, because there the line layout is the painter's and the ink of several lines is a different question. I also leave the rect as it is when the ink is taller than the room, since no shift could show it whole. The early return must now require both an unchanged font and an unchanged rect.

Form1's flag-letter labels currently rely on top alignment and sit under the flag above. They probably need a one-pixel top margin so that a shift doesn't push a letter under it. The header comment should describe the move. The layout test should then check labels vertically always, not just when word-wrapped, so it pins down that every label's ink stays inside its room to half a pixel.